Reading a copied style back from drive A always computes a checksum of the copy and records it in readBacks, even when nothing will use it. The checksum and the record should only happen when checksums are actually wanted; otherwise that work is wasted on every read-back.

Today compareWithCopy reads the source and the copy in 64 KiB chunks, compares them, and feeds every chunk of the copy into a Checksum. On a match it returns the result. FolderDriveA::readBack then always stores {size, checksum} in readBacks. MtoolsDriveA::compare does the same with checksumOf on the whole copy. Both drives seem to carry a checksummed setting, and the recording should follow it. I will add a bool parameter to compareWithCopy and update the header comment so it says the checksum comes back only when asked for. When it is not asked for, the function skips checksum.add and returns an empty QByteArray. Both callers then write to readBacks only when checksummed is set.

I am passing a flag rather than splitting the function in two, so the read-and-compare loop stays in one place. It also makes callers decide on purpose. The mismatch path and the errno path do not change. Any other callers of compareWithCopy still need checking so they pass the new argument. A test should pin down that the same/different results match with and without checksums, and that readBacks stays empty when checksummed is false. It should also check that the stored checksum is still equal to checksumOf of the copy when checksummed is true.